The application can import data from Excel, but it has no way to send a job out to Excel. Users want to export the active cutting job to an Excel workbook. They should be able to choose which elements to include: pieces, materials, patterns, results, parameters, offcuts and cut coordinates. They should also be able to either name a workbook file or get a new unsaved one. This lets them use the results outside the program.

Right now the main window only wires an import path. FileImportarExcelExecute hands the reusable TFRMExcel dialog to the active TMDIChild, and nothing goes the other way. I'll add a matching export path the same way import works. The main form creates one export dialog at construction alongside the other reusable dialogs, keeps it in a member, and registers a "FileExportarExcel" entry in the action table inside CrearAcciones. That way the existing loop turns the entry into a QAction bound to its handler.

The handler only acts when there is an active child window and the dialog is accepted. After acceptance it pumps events so the dialog has closed before a possibly slow export begins. Then it exports to the chosen workbook name, which may be blank. The header needs the forward declaration, the handler and the member. The UI text lives with the other Spanish strings. Since the action name is looked up by string, it probably needs a matching menu entry elsewhere, and that still needs a look. A test should check that the action exists, that nothing happens without an active window or on cancel, and that accepting calls the export.